Two test files each carry their own private copy of the same routine. It turns an RGB picture grey and averages it down to a small size so it can be compared with what players show. The copies are identical apart from the picture type they take: one takes a grabbed preview picture, the other a timeline thumbnail. This duplication invites drift. I want one shared helper in the test support code, used by both the timeline thumbnail test and the frame grabber tests, with every comparison behaving as it does now.

The timeline test has `Grey(const Thumbnail&, w, h)` in its anonymous namespace. The frame grabber tests have `Grey(const ShownPicture&, w, h)`. Both walk each target cell over the source rows `y*height/h` to `(y+1)*height/h` and the matching column span. They weigh each pixel as 0.299, 0.587 and 0.114 of R, G and B, and store the rounded mean, or 0 when the cell is empty. Only the argument type differs, and both types expose `rgb`, `width` and `height`. I could template a shared function on the picture type. Taking a raw pointer plus width and height instead keeps the support code free of the grabber and thumbnail headers. It also makes the contract plain: 3 bytes per pixel, rows without padding. So the shared helper takes `(const uint8_t* rgb, int width, int height, int w, int h)`. It lives next to `Psnr` in the test support namespace, with a declaration and comment in its header.

The body carries over unchanged, including the behaviour when a source side is smaller than the target and some cells end up empty. That keeps the PSNR thresholds of 25, 28 and 30 dB meaning what they did. Each caller passes `x.rgb.data()`, `x.width` and `x.height`. The grabber file's anonymous namespace ends up empty. The timeline file keeps `MeanColour` in its own. No new test is needed. The existing comparisons pinning the same thresholds are the check that nothing moved.